Building a version's search index is slower than it should be on large catalogues, and it can fail outright. The row table used during the build is sized once from the handle count, and the build gives up when the rows pass half of it. That leaves the search falling back to walking objects. The index should build quickly and reliably whatever the catalogue's size, with the same rows, texts and results as today. Tests and benchmarks also need a way to build an index directly, outside the cached, locked path readers go through.

Today `build` allocates one open-addressing table of object-to-row slots before visiting the tree. It starts at 1024 slots and doubles until it covers `version->handles.used * 2 + 2`. `rowOf` gives every item and every container a row through that table. When `index->rows * 2 >= mask` it returns -1, and the whole build fails. So correctness rests on the handle count being a good bound on the rows. When it is not, the index is simply unavailable. The hash also shifts off the low four address bits, multiplies, shifts right by 20 and masks. That keeps middle bits of the product, not its top bits, which are the well-mixed ones.

Containers never need a lookup. `visit` reaches each container once, and members refer only to items or to the targets of references. Putting containers in the table wastes slots and probes. So I split the work. `newRow` just appends a row for an object. `itemRow` does the address lookup for items only and returns 0 for a null item, as `rowOf` did. Containers take `newRow` directly. Rows are still handed out in the same visit order, so numbering should match for a tree where no item address is also a container.

The table now grows on demand and stays at most half full. It keeps `used` and a `shift` equal to 64 minus log2 of the capacity. The slot is the top bits of the address times the golden-ratio constant. `growRowTable` starts at 4096 slots when there are none and otherwise doubles, rehashing the live slots. I check for growth before probing, so a lookup of an existing item can trigger growth too. That is harmless. A failed allocation in growth or in `reserveArray` still gives -1 and fails the build. If `newRow` fails, the slot stays empty and `used` is unchanged. I considered sizing the table up front from a better estimate. But no count in reach is guaranteed to bound the rows, and growing removes the failure mode entirely.

`fillTexts` currently runs once per text property, and each run sweeps all rows. A row's texts sit together in its object, so I set up all `kSearchTextCount` sets first. Then one pass over the rows folds every property. The per-set tail stays the same per set: freeing slots, counting bytes, the single empty start when no text exists, and the byte accounting. On failure, every `text_of` array may now be allocated, where before the loop stopped at the first failing property. I need to check that `search_index_free` frees each non-null `text_of` entry. I also need to check that it tolerates a null one after a failed `malloc`.

I also make `build` public as `search_index_build`, declared in the header, by closing and reopening the anonymous namespace around it. `indexOf` calls it under the build mutex as before. Callers that use it directly bypass the caching and the failed flag. That is the point for tests and timing.

A test should build an index for a catalogue with well over 2048 items, so the table grows at least once. It should check that a reference and its target share a row, that row 0 stands for no item, and that each property's `text_of` maps rows to the right folded texts. It should also cover a tree with no text at all, where `starts` holds one zero. Search results through the index should match the object-by-object walk.